Under a locale that uses a comma as its decimal mark, such as ru_RU, numbers typed into filters and SQL text are not read the way the user writes them. Text-to-number conversion should follow the user's locale decimal separator from the moment the engine starts.

InitializeEngine runs once, guarded by g_init_count. It calls InitCollation and then builds g_globals, the PFS manager and the session list. Nothing in that path tells the text-to-number layer which decimal separator to use. So conversions in filters and SQL probably fall back to a fixed default, likely ".", and under ru_RU "1,5" either fails to parse or is read wrongly. The platform layer already has a way to read the locale's separator (LocaleDecimalSeparator) and a way to set the one the value-text conversions use (SetDecimalSeparator). I want to connect them once at startup, right after InitCollation, which is also locale-related, rather than pass a separator through every call site.

The setting is process-global, so it happens only on the first init. Repeat inits return early and keep it. Two things still need a look: whether SetDecimalSeparator is safe to call before other threads run, and whether the shutdown path should reset it. A test should set a comma locale, initialize the engine, and check that "1,5" converts to 1.5 in a filter. It should also check that a "." locale still parses "1.5".